When I/O identifiers are renamed, for example after an import, the logic tables have to follow. That means the output names in vkoF_VrknAusg and the operand entries in vksF_VrknStack. Today, reading these tables and deciding which rows change are one step, done row by row on an open recordset. I want the contents of both tables taken as a plain snapshot first, with the matching done on that snapshot afterwards. When a project has no logic outputs or operands, the rename should end at once. No row may ever be renamed twice, for example when two names are swapped.

Right now RenameIos folds every non-empty old name with NSqlite::FoldNoCase into a map of old name to new name, and returns early if that map is empty. It then calls RowsToRename once per table. Each call opens a snapshot recordset and, for every row, looks up the folded identifier in the map. It keeps rowid and new name only when a mapping exists and the new name differs from the stored one. Both result sets are built before Rename writes either table. That order keeps a swap such as A→B, B→A from renaming a row twice.

The flaw is that database reading and rename logic share one function. The matching can only run behind an open CDaoRecordset. The early exit also tests the wrong thing: a project without any logic references still builds the map before finding out there is nothing to touch. I plan to split the work. A small ReadNames function returns the rowid and identifier of every row as a vector of pairs. RowsToRename then works purely on that vector and the map. RenameIos reads both tables up front and returns 1 when both snapshots are empty. Only after that does it build the map, and it feeds the results straight into Rename.

I thought about keeping the map-empty check as well. But with an empty map RowsToRename simply yields no rows, so I drop it. One thing still needs a look: whether Rename does anything costly or visible with an empty CJsonRows. If it does, it should skip empty input. The comment about reading both tables before writing either stays, now attached to the two ReadNames calls, because that ordering is the whole double-rename guarantee.

The edge cases stay as they are. Matching is case-insensitive through folding, while the comparison with the stored name is a plain CString inequality. So a case-only rename probably still writes the row, and an identical name writes nothing. Empty old names are ignored. If the rename list holds the same folded old name twice, the later entry wins. Operand rows are still filtered by vks_ItTyp equal to eSymOperand, and the function still returns 1 on every path.

Tests should cover several cases. A swap of two identifiers across both tables must leave each row renamed exactly once. A rename that differs only in letter case must reach the database, and a mapping to the same text must change nothing. Empty tables and an empty rename list must both leave the database untouched while returning 1. Stack entries that are not operands must never be renamed, even when their value matches an old name.